When a loop over many cells or rates fails the same way on every pass, the user gets one error dialog per pass, which can be thousands of dialogs. Failures inside such loops should show once per statement and cause, with a count of how many times they happened.

Right now Guarded::report increments failures_ and calls error_report::show straight away for every failure. In runGeneration, the loops at statements 136, 144 and 154 run g.run on each entry. If one cause breaks every pass, for example a bad template or an index out of bounds, the user has to click through one dialog per cell. I want a scope object wrapped around each loop. While it is alive, report does not show anything. It only collects failures keyed by line_ and description and counts repeats. When the scope ends, each distinct failure is shown once. I prefer this to deduplicating globally inside Guarded, because a failure outside any loop must still show immediately.

Nesting needs a depth counter, and only the outermost scope should flush. reportGathered moves gathered_ out before it shows anything. failures_ still counts every occurrence. A failure that happened once keeps its plain description, and one that repeated gets " (this happened N times)" added. Tests should check that nothing shows while the loop runs and that the counted texts and the order of first occurrence are right. They should also check that different lines are counted apart, that nested scopes flush once, and that failures_ equals the total number of occurrences.